The class and header names across the editor are terse and cryptic: PhanSnd, PhanBar, KwlGridCont, KwlBut, Bank_Module, renwin, SndMutCont, P6_program, among others. Anyone reading or maintaining the code, including the phantom-bank window tests, has to guess what each one is. These types should have descriptive names that say what they are, such as a banks window, a menu bar, a program list grid or a rename dialog. Behaviour must not change. Window titles, sizes, captions and saved bank lists stay exactly as they are. The existing tests should keep passing once updated to the new names.

This test file exercises the phantom program banks window. It opens the window through WindowRegistry by the string key "PhanSnd" and reaches it through PhanSnd::current(). It checks that the window's menu bar is PhanBar::instance() and clicks cells of KwlGridCont grids. Along the way it builds P6_program objects for PHANP slots, drives renwin dialogs, uses a SndMutCont panel as a drag source, and resets Bank_Module in cleanup. None of these names tells a reader what the thing is. The goal is to rename the types project-wide, so this test has to follow every renamed header and type.

The mapping I'm applying is: PhanSnd becomes PhantomBanksWindow, PhanBar becomes PhantomMenuBar, KwlGridCont becomes ProgramListGrid, and KwlBut becomes PanelButton. Bank_Module becomes BankListSlots, renwin becomes RenameDialog, SndMutCont becomes SoundMutatorView, and P6_program becomes Program. The header paths change to match, for example "librarian/phantom/PhantomBanksWindow.h" and "programs/RenameDialog.h". Renaming files and types together keeps the include a reader sees and the class they get in step, so nobody has to remember two names for one thing.

One detail matters beyond plain spelling. WindowRegistry looks windows up by a string key, and the test opens the window with that literal. The registration of the phantom window and every opener have to use "PhantomBanksWindow". The bank view test installs its handler under that key, so the registration and the panel's phantom button probably use it too, though the actual registration code still needs a look. If one side kept the old literal, openWindow() would quietly return null rather than fail to compile. I'm also checking that Program::Size carries over unchanged from P6_program::Size, since the skip guard compares the init program's length against it.

What must not change is everything the tests assert about behaviour, and the shown lines keep it. The window title stays "Phantom Program Banks" and the size stays 460 by 384. The button captions stay "ADD CURRENT PROGRAM" and "EDIT", and the menu item keys stay "FileClose" and "EditRename". The quit path still writes the bank list file with one path per line. Static members such as showMainWindow, current() and destroy() keep their meaning and are only reached through the new class name. Member fields like LPrGrid, ButAdd, ButEdit, NameEditor and pathList keep their names here, so this pass stays scoped to type names, not fields.

Other places must change too. The phantom window's own implementation, the bank view test, the bank fills test, and every other include of these headers elsewhere in the project all need the new names. A stale #include anywhere stops the build, which is the useful part: the compiler finds every missed type reference. The registry key string is the exception the compiler cannot catch.

For tests, I'm not adding new assertions. The existing suite, updated to the new names, is the check that nothing changed in behaviour. Two tests carry most of the weight. opensOnBankZeroAndHidesOnClose pins the registry key, title, size, menu bar identity and hide-on-close. The quit test pins the bank-list file contents. If these pass unchanged apart from type names, the rename is behaviour-neutral.